The simulator call tests cannot exercise a call that outlives its signalling connection. When the client drops, the simulated gateway hangs up the far end, and the test has no way to move the client's timers forward. The tests should be able to drop and re-attach a live call, with the client's reconnect timing under test control and real media throughout.

Today the fixture's registerClient takes no arguments, so every test registers with the same default TxConfigSettings and the client's timers run on the real clock. Reconnect backoff or re-attach timing could only be tested by sleeping. The simulated gateway ends every call of a socket that disconnects, so there is never anything to re-attach to. The gateway side is changing to hold those calls, record the sip user and the parties on each leg, and hand them back on a login that asks for an attached call. The fixture has to let a test choose settings (probably including whatever asks for re-attach) and supply a ManualTimerFactory before SetUp.

I prefer an optional timers member over always virtualising time. Existing tests keep real timers when it is null, and only the client's timers and clock move to virtual time. Media, gateway and sockets stay real, so audio probes still mean something. registerClient defaults its settings argument, so current callers stay unchanged. I still need to check how SetUp passes the factory into TxClient. A test should cover this sequence: drop the socket mid-call, advance virtual time, confirm the client re-logs in, and check that its attach answer reaches the gateway and tone flows again.